Each frame, every rocket trail's Draw steps, clears and checks every slot in its puff ring, even when only a handful of puffs are alive. The ring is larger than the caches and most trails are short, so a lot of per-frame work goes to dead slots. Trails should only touch the puffs that may still be alive, in the same slot order as before. Living puffs must still age by the frame time whether or not the ring has wrapped, dead puffs must be left alone, and a trail must still free itself once its last puff dies.

Right now GUI_BS_RocketTrail::Draw walks all kPuffs slots three or more times per frame. It calls Update on each puff, resets prevDrawn and nextDrawn, runs MeasureGroup where a stride applies, then shapes and draws. Advance lays puffs in turn at `next`, and every puff lives the same kLifeMs. That means the living puffs are always a contiguous run ending just before `next`, possibly wrapping past the end of the ring. I can track that run with a count, `recent`, of the last-laid puffs that may still be alive. Start resets it to 0, and each laid puff raises it, capped at kPuffs. After updating, Draw trims it from the oldest end while that slot is dead. A new helper, ForRecentSlots, then visits those slots in slot order. When the run wraps, it visits 0 up to `next` first and then the tail, so the draw order stays the same as the full sweep. Whether the trail is alive now just means `recent > 0`. I keep the ring and the slot-order drawing because band shaping links neighbouring drawn puffs through prevDrawn and nextDrawn, and reordering could change the output.

The edge cases are the three shapes of the run: no wrap (first <= next), wrapped (first > next), and full (recent == kPuffs, where first equals next and would otherwise look like an empty range, so it needs its own branch). There is also a trail where the oldest puffs have died but the ring has not wrapped.

The test should lay one puff per frame, run enough frames to hit each shape, and snapshot every slot's age and alive flag. It should check LivePuffs against min(frames, kPuffs, kLifeMs/ms). It should then draw one more 16 ms frame and check that exactly the living slots aged by 16 while dead slots stayed the same. Finally, drawing kLifeMs should kill everything and leave inUse false.